Each UI source keeps its own small wrappers for turning string-table entries into Qt strings. Formatting a message with values means converting every Qt string to a standard string and back at each call site. The copies differ slightly and are tedious to read. The UI should use one shared way to fetch and format table text for Qt.

Separately, nothing outside the status bar can tell when a pane's text changes. Other parts of the UI, and tests, cannot follow the prompt or the counters. The panes should report each real change of text, naming the pane and the new text.

The status panes class defines two helpers in its anonymous namespace. LoadText wraps LoadString in QString::fromStdString. Count calls FormatString with a single int64_t and wraps the result the same way. The constructor uses them to build the initial texts and the width-sizing texts, and to set each label's accessible description. SetCount uses Count. The main frame and the thread list do the same job inline or through their own copy (a Text helper). Wherever a message takes a string argument, the caller spells out toStdString on every string argument. SetText updates a label only when the pane index is in range and the text differs, and it tells no one.

The duplication comes from the string table offering only standard-string functions, so every Qt consumer writes its own bridge. I want one shared UI-level header, ui/UiText.h, with UiText(id) and UiFormat(id, ...). UiFormat probably takes its arguments directly as int, qint64, int64_t or QString and converts them internally. I could move the local LoadText/Count pair into a common place instead, but Count only handles one integer. The main frame needs two strings, and the thread row needs an int and a string, so a single-shape helper would just grow more siblings. The wide-count sizing texts pass kWidestCount, an int64_t, while SetCount passes qint64, so the shared formatter has to accept both without ambiguity.

For observability, SetText should emit a TextChanged(pane, text) signal. It belongs inside the existing guard, after setText, so it fires only for a valid pane and an actual change. Repeated identical updates stay silent, and that matters because counters are refreshed often. The constructor builds the labels straight from the initial texts and does not go through SetText, so no signal fires during construction. Listeners that connect later still see only real transitions. SetCount goes through SetText, so counter changes are reported too.

Alongside this, the class header needs the signal declared. I still need to check that it is a QObject with Q_OBJECT, which the QObject(bar) base suggests. The main frame's state check, prompt resets, page-failed line and file-error box switch to the shared helpers. So do the thread list's headers, accessible name, status text and spoken row. The StringTable include stays in this file because the IDS_ identifiers are still used.

Tests should check several things. Setting a new text emits exactly once, with the pane index and that text. Setting the same text again emits nothing. An out-of-range pane emits nothing and changes nothing. SetCount produces the same string that UiFormat gives for that id and count. UiText and UiFormat should also be checked to match what LoadString and FormatString returned before, including for non-ASCII arguments.